Several sync client test fixtures repeat the same setup: open the user, seed the fake server, sign in, wait for the first sync to finish, and drain the terms. Some of them also each define their own Base64 helper. This duplication invites drift between the tests. I'd like one shared way to get a seeded, signed-in, synced starting state, and a single shared Base64 helper.

Today each fixture's SetUp does the same things in turn. It calls OpenUser, asserts that server_->Command("seed {1, 2, 4, 20}") or server_->Command("seed {1, 2, 2, 20}") returns "ok", asserts SignIn and WaitSyncOver, then calls TakeTerms. The only thing that differs between fixtures is the seed tuple. Some of the same files also keep a local copy of Base64, which turns the UTF-8 bytes into Latin-1 base64. I am moving that sequence into a SyncClientTest member that takes the seed string. I am also moving Base64 into the shared test helpers, next to ErlText and Shape. Any fixture that used its local copy then gets it through the helpers header, which the base class source now includes. Whether each test file sees the declaration still needs a check.

The helper uses ASSERT_* macros, so a failure returns only from the helper, not from SetUp. For that reason the helper returns void, and each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE so it stops at the first failed step, as it did before. Order matters in one case. SyncEditTest installs its ResUpdate sender after OpenUser and before the seed. Now the sender is installed before OpenUser, and that still comes before the seed and sign-in, so it should be fine. No new test is needed. The existing suites passing unchanged is the check.